The shared script header still carries user-facing strings that only one window uses, such as the cleared-field marker. The blank-script window's title, notice texts and result message should live with the code that shows them, so the header holds only genuinely shared script definitions.

The shared script header defines the line count, the empty-line placeholder, the default autoexec.cfg path, and also kClearedFieldText. That marker is only a concern of the editor windows' clearing actions. I am moving it into an anonymous namespace in the editor window source. The blank-script code gets the same treatment: its title, the "blanco" and "blank" notice texts, and the result message become file-local constants at the top of that file. The blank-script code probably spells these strings out where it uses them today, or takes them from elsewhere. That still needs a look so nothing is left duplicated.

I prefer file-local constants to adding more inline constants to the header. The header is included widely, and these strings have no second user. After the move, I need to check that nothing else still refers to kClearedFieldText through the header. The text must stay byte-for-byte identical. Tests should pin down that the blank-script dialogs show the same title, notices and result message. They should also confirm that the editor clearing actions still write "-- Quillmere --" into the field.